When a table has no code-page mark and is opened with OEM translation, its text is read as CP437. Our tables come from Portuguese DOS systems, so accented characters come out wrong. The default OEM code page should be CP850, and the documentation should say so.

Today the OEM code page only applies when a table's header mark names no code page and the caller asks for OEM translation. In that case it falls back to CP437: oem_codepage defaults to "CP437" in the C++ TextOptions, and in pd_text_options a NULL oem_codepage stands for CP437. CP437 is the US DOS page. The Portuguese DOS page CP850 puts the accented letters at different byte positions, so unmarked Portuguese tables decode to the wrong characters. Callers can already pass their own oem_codepage, but the default should fit the data we actually see, so I am changing the default rather than asking every caller to override it.

The ANSI default stays CP1252. Marked tables and explicitly set code pages are unaffected. The header comment and the field comment on pd_text_options both say CP437 and need to say CP850. The code that turns a NULL oem_codepage into the default probably lives elsewhere and still needs checking so it gives CP850 too. A test should open an unmarked table with OEM translation and no code page given, then check that a byte such as 0xC6 decodes to the CP850 character, which differs from CP437.